When the Qt backend lays out a form's dialog, it caps the initial size at 95% of the host's primary screen. It ignores the screen size the program itself was given. So a form can open larger than the program's screen. It should be no larger than that screen, with any bigger form scrolling inside it.

In layoutCanvas the wanted size starts from the canvas size. It grows to fit the window rect minus 6 by 26, and is then bounded by 95% of QGuiApplication::primaryScreen()'s availableGeometry. That bound comes from the host display, not from the screen the emulated program believes it has. The program can therefore lay out for a small screen and still get a dialog sized for a large monitor. I'll take the bound from the backend's own screenSize() instead, keeping the 95% factor and the rule that only a hidden dialog gets resized. If the reported size has a zero or negative dimension, I skip the cap, much as the null-screen check did before.

Larger forms are meant to scroll. I should check that the dialog's scroll area still behaves once the cap is smaller. A GUI test can pin this down: the dialog's initial size stays within 95% of screenSize(). The shown form should also still focus its first tab stop.